The test for a failed settings rewrite only makes the temporary file impossible to create, by putting a directory where it should go. It never covers a write that fails partway through, such as a full disk or a size limit. I want the test to cover that case and still check that the original file and its backup stay intact and that the error names the temporary path.

Right now FailedRewriteKeepsFileAndBackup creates a directory at Path() + ".tmp", so applyInstall fails when it tries to open the temporary file. That only tests the open-failure branch. A short or failed write to an already-open temp file is the more realistic case, and it is where cleanup and error reporting are easier to get wrong. I can cause it by lowering RLIMIT_FSIZE for the process. With rlim_cur at 64 bytes, the backup of the tiny {"a":1} file still fits, but the rewritten settings with the hook entry are probably larger, so the write into the temp file fails. That is the path I want to exercise.

Going over the limit normally raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN first, and the write then just returns an error. I save the old limit with getrlimit and the old handler, and restore both right after applyInstall and before any assertion. Otherwise gtest's own output, or later tests, could run into the limit. The assertions stay the same: the call fails, the message contains the temp path, and the original contents are unchanged.